Opening an archive whose log database lacks the table behind one shown page (for example tpchr, or tp renamed away) fails outright with "The table … is missing". Such archives should open anyway so the other pages stay readable. A blank page is better than losing the whole log.

Right now openArchive first runs tablesRefusal over the section tables. If that passes, it also runs missingTableRefusal on the current format. That check walks every shown, view-type, non-build section and refuses the archive at the first table DbQuery::TableExist does not find. So one absent table rejects the whole archive, even though every other page would read fine. The stated reason was that the page would stand blank. That is an acceptable result, and far kinder than refusing the file.

I will remove missingTableRefusal entirely, both its declaration and its definition. refusal then comes only from tablesRefusal and can become const. I keep tablesRefusal as it is, because views, triggers, virtual tables and unreadable databases must still be refused. I still need to check that tablesRefusal does not itself reject an absent table, and that the page code copes with a missing table without crashing. In the tests, the rows for a dropped tpchr and a renamed tp expected the missing-table message, so they have to go.